The About box does not reliably keep the fonts it is given at construction. The designed font and the link labels' font can be lost or changed once the box is turned into a fixed-size dialog with only a close button. The box should open fixed-size, close-button-only, and in its designed fonts.

The constructor runs setupUi and applies zz::ui::useDesignedFont to the dialog. It then clears each link label's style sheet and gives it linkFont. Only after that does it call setWindowFlags and setFixedSize. In Qt, setWindowFlags goes through setParent. That probably re-resolves inherited font and palette, and it may re-polish the widget. So the fonts set just before it can come out different from what was intended, and the labels that no longer have a style sheet may pick up an inherited font rather than linkFont. I am not sure what useDesignedFont does inside, and it still needs a look, but the order of these calls is the likely cause.

The fix I prefer is to set the window flags and the fixed 298 by 196 size right after setupUi, before any font work. Then every later step acts on the final top-level widget. Calling useDesignedFont a second time after the flags would also work, but the link labels would still be at risk. A test should build the box and check three things: the dialog's font, each link label's font, and ProductName's pixel size of 13. It should also check the window flags and the fixed size.